Starting applications stalls the monitor. When an application or one of its dependencies takes a long time to answer after launch, the monitor waits inside the start. Until every application in the chain is up, nothing else is supervised and a stop request is ignored. Starts should be queued and moved forward by the supervision loop, in dependency order, so the loop keeps supervising while a component is still answering. Callers that need a result can still wait for the start to finish. The tests should cover this behaviour rather than the old blocking path.

Today `AppStore::startApp` recurses through `startAppGuarded`. For each dependency it starts the application and waits on its components before moving on. An `inProgress` set guards against dependency cycles. A component that answers slowly therefore holds the caller for its whole delay. Since the store is driven from the supervision thread, that thread polls nothing, handles no faults and sees no stop request for that time. At startup, `Monitor::start` calls `store_.start(...)` and sits in exactly that wait.

The store also keeps its own descriptor routing: `FdOwner`, `findByFd`, `pidByFd`, `collectPollFds` and an index that `remove` clears. Faults and recoveries are routed by pid through `componentFault(pid, ...)` and `recover(dead, ..., filter)`. With starts moved into the loop, a pid-keyed index inside the store becomes one more thing to keep in step while components are half-started. So I am dropping it. Faults will be reported against the application and component themselves: `componentFault(app, comp, time)` returns whether the fault was taken, and the component remembers the pid it signalled. Recovery happens on the application, followed by a store hook that makes dependents reload.

I could keep the recursive start and poll inside it, but that just nests a second supervision loop inside the first. Instead, `planStart` builds a flat plan in dependency order, and `advanceStarts(now)` moves it forward without blocking. The loop keeps calling it as answers arrive. `startApp` and `start` keep their blocking contract by planning and then running the queue to its end. The cycle guard becomes a visiting set during enqueueing: a cycle member is logged and skipped rather than failing the whole start. An application that is already started and not in the active start state is left out. A name already queued is not queued twice. If the process stops running mid-plan, the queue is cleared.

In the test fixture, `crash` can no longer look up the pid through the store. It takes the first component of the application, kills that pid, and expects `componentFault` to accept the fault and `signalledPid()` to equal the killed pid. The recovery test calls `recovery` on the agent's first component, then `after_app_recovery` with the agent's name. The checks that the pid changed and that MAILD got a HUP stay as they are. The old filter case on `recover` goes away with that function. The test of `applyRunAppSet` now has to drive the queue with `runStartsToEnd` before checking the event order, because starts are only planned there.

The descriptor-mapping test goes; its subject no longer exists. In its place I want a test that pins down the new promise. A depends on nothing and answers after a 2000 ms delay (`--answer-delay=2000`); B depends on A. After planning B, a start must be pending, A must be starting, and B must have no pid, since it waits for A's answer. A call to `advanceStarts` before anything has answered must return well under A's delay; I bound it at 1500 ms. A must still be starting afterwards. Running to the end must leave nothing pending, both applications started, and the regenerator events in the order "start A", "start B".

Outside this file, `Monitor::start` needs to plan the first run set outside update and check-all modes. It then turns the loop until no start is pending, and leaves early if a pending SIGTERM or SIGINT shows up. The rest of the loop probably needs to call `advanceStarts` and report answers. Callers of the removed store routing will need a look.